Every column caption is written out twice today, once with US units and once with SI units. That covers inputs, results, bin columns and each design mode's own columns. The two lists drift apart easily, and every new column needs both spellings. A design mode also has to supply a second SI list just so that either unit system's output can be read back. I want each caption defined once, with its unit text taken from the quantity it measures. The US captions that scripts already read must come out unchanged.

At the moment DesignOutputCaptions takes two parallel arrays, own and ownSI. It builds a list of about twice the column count plus Notes. The list holds the US result captions from kResults, then the SI captions from kResultUnits, both own arrays, kBinColumnCaptions, kBinColumnSICaptions, and finally Notes. Each of these is a separate literal, so "Evaporation (gal)" and "Evaporation (m3)" are two facts where one quantity would do. The SI tables in kInputUnits and kResultUnits repeat the same pattern.

My plan is to describe a column as a Caption: a base name, its Quantity, and whether the unit is shown. CaptionText then composes "base (unit)" for whichever system is asked for. The name list shrinks to one Caption per column, and the reader can expand each entry in either system. DesignOutputCaptions drops its ownSI parameter. It fills from kAllResults through CaptionOf, then the mode's own columns, then kBinColumns, then kNotesCaption. OutputColumns now returns a span of Caption rather than string_view, so BatchMode and every mode that overrides it have to follow, and the header matching probably needs a look too.

The catch is legacy spelling. Some US result captions use units the worksheet does not write: "mmBtu/Hr", "klb/HR" and "cf/lb". Those have to stay, because scripts match on them. I'm keeping a small override table keyed by quantity rather than giving every caption its own text. Hours keeps no unit in its caption, and Notes has none either. Tests should check that every US caption comes out byte for byte as before. They should also check that the SI captions match the old literals, and that output in either system reads back.